Running a long report spends far more time than it should on bookkeeping rather than layout. Copying the bound columns out of the recordset goes cell by cell. Every date-time value costs a trip to the system time zone when it is compared. Every item placed on a page copies its control, field and font names, each copy paying for reference counting. For reports with thousands of rows this adds up to a noticeable delay. The wanted outcome is a faster run that produces exactly the same document, including the same grouping and repeated-value behaviour for date-time fields.

Today `ReportData::fromRecordset` takes `rs.recordCount()`, clamps it to zero, reserves that many rows and fills each one by calling `rs.valueAt(r, columns[i])` for every selected column. Each call probably finds the row's bytes again and decodes from the start. The row store is gaining a `cells` call that reads a row's cells in one pass, so I want the recordset to hand over all the selected columns for all rows at once, and I will replace the loop with `rs.valuesOf(columns)`. I still need to check that it returns the same `QVector<QVariant>` per row, in column order, and copes with an empty recordset the way the clamp did.

In `valueBits`, a `QDateTime` becomes bits through `toMSecsSinceEpoch()`. For local times that consults the system time zone, which probably means reading a file, once per value. These bits are probably only compared with each other, for grouping or for suppressing repeats. So I can build them from what the value shows instead: the Julian day times 86400000 plus `msecsSinceStartOfDay()`, reading the `QDateTime` in place through `constData()` so it is not copied. The catch is that two values with the same wall-clock reading but different zones or offsets now match, and an hour repeated at a DST change no longer differs. For a report that groups by what it prints, that seems right. I should check that no caller needs the actual instant.

The names cost atomics. There are few distinct ones, so I will keep each in a process-lifetime hash and hand out `QString::fromRawData` views over storage that is never freed. Copying a view then touches no reference count. Empty names pass through untouched. I apply this to the laid-out copy in `Report::run` after `widenToWidest`, so `m_layout` keeps its own strings. The hash has no lock, so I need to confirm whether reports can run on several threads at once and guard it if they can.

Tests should check that `fromRecordset` gives the same rows and fields as before, including with an empty recordset. They should check that equal date-times give equal bits and that different days or times give different bits. Finally, a rendered report should be unchanged, with names intact.